When a set-top box has no free viewing session because someone else is already watching it, the player does not tell the viewer so. It should say "Décodeur occupé" and start playing on its own once the other viewer leaves, so people know to wait rather than think the box is broken.

Today a refused session is not told apart from the other failures the player already names in French, such as "Flux interrompu", "Le décodeur ne répond pas" or an unplayable format. So a second viewer probably sees a misleading cause, or none at all. I want a dedicated failure, PlayerFailure::BoxBusy, that the control shows as "Décodeur occupé" and retries like the other failures until a picture comes back. It should not be a one-off error that stops the retrying, because the box frees the session as soon as the other viewer stops.

In the GstPlayer suite I pin this end to end. I cap the test box at one session with setMaxSessions(1) and tune the first player to 201 until it shows. A second TVLCPlugin targeting 202 must then report exactly "Décodeur occupé". After the first control stops, the second one's status must clear, meaning it got through on a retry. The PlayerControl table also gains a BoxBusy row with an empty detail. How the engine detects the refusal from the RTSP reply still needs a look in the pipeline code.